The report generator reaches the file system directly. It writes reports and previews through a concrete output-file class, opens templates and tables itself, and fixes the letter case of each path on its own at every call site. This means a host or a test cannot give the generator its own file system, clock or message sink, and the case-insensitive lookup logic is spread around. The report writer should get all file access from the environment its host provides, or from the default one when there is no host, and data sources should be able to report messages through the host.

Right now CReport::Execute builds a COutputFile and calls Create on output_path. It upper-cases each group's table path with codepage::Upper1251. Before it opens the data source it passes the path through platform::ResolvePathCase, so that an upper-cased name still matches a lower-case file outside Windows. OutputBuffer holds a COutputFile& and flushes into it. The same steps appear in ExecuteBySubstitution, WriteTest builds its preview file with COutputFile the same way, and the constructor opens the template itself with OpenReadOnly. None of this can be replaced, which is the reason a test cannot hand the generator an in-memory or recording file system.

My plan is to have CReport take an env_ from the host when there is one, and otherwise use platform::Env::Default(). Each output file then comes from env_.CreateWritable as a unique_ptr<platform::WritableFile>, and a null result fails with the same message as before. I bind a reference named out to that file so the later Write and Close calls keep their form. OutputBuffer changes to hold a platform::WritableFile&. Wrapping COutputFile would be the alternative, but it would leave two ways to write a file.

Case resolution belongs inside the Env. Execute therefore passes the upper-cased table_path unchanged to source.Open, and I reword the comment to say so. That only holds if the Env's open really ignores case off Windows, which I still need to check in the Env implementation. CreateDataSource also gains env_ and a callback that forwards text to host_->ShowMessage, but only when host_ is non-null, because a report can run without a host. The codepage helpers move to the platform namespace, so those calls change too. The output_file.h include goes away. I need to confirm that env.h reaches this file through data_source.h or report.h.

Tests should check three things. When CreateWritable returns null, Execute fails with the output-open message. A table file stored under a lower-case name still opens through the upper-cased path. Bytes written through the buffer reach the environment's writable file, including the final flush that runs before Close on the source-open failure path.